In the test file, the helper that builds the expected "record vanished" error text always says ID = 2. A paged test that expects the same message for ID 302 therefore spells out the whole Russian sentence by hand. That copy can quietly drift from the real wording. The helper should build the message for any ID, so every such expectation shares one template.

Right now `vanished(consequence)` returns a fixed sentence with the ID 2 written into it. Only the consequence clause, such as "удалить её нельзя", is filled in through an argument. The paged case "another user's changes in a page not read yet" tries to remove record 302, so it cannot use the helper. It repeats the entire sentence as its own QStringLiteral. If the wording of the message ever changes, that copy has to be found and fixed separately. I'll add an `id` parameter that defaults to 2 and turn the literal ID into a placeholder. Then existing callers stay unchanged, and the 302 case can call `vanished("удалить её нельзя", 302)`.

The argument order needs care. The ID becomes %1 and the consequence becomes %2, and the chained `.arg(id).arg(...)` calls fill the lowest-numbered placeholder first, so the ID has to be passed first. The consequence text probably never contains "%" followed by a digit, but it is inserted last anyway, so it cannot be substituted into. A plain overload taking an int would also work, but a default argument keeps one template. After the change, the paged test should still expect exactly the same text for 302 as before, and the existing ID 2 expectations should stay byte-identical.